The comment on the scale slot switch in MessageThreadHandOff::deliverPending is hard to follow. It does not clearly say when a posted slot takes its generation, or that a slot the parameter no longer names is skipped. It should say both plainly, so future edits keep the ordering.

In deliverPending, while holding processor.scaleStateLock, the code takes pendingSlot. It calls switchScaleSlot only if the slot equals the current value of the scaleSwitchSpec parameter. The comment above this says the switch's value "was read before its generation" and that a mismatching slot was read before a restore. It never says the mismatching slot is dropped. "Read before its generation" also reads backwards: the point is that the generation is taken as the request is posted, after the slot was read.

I am only rewording the comment, and the condition and the call stay the same. The new wording states the posting order, says that a stale slot is not switched to, and keeps the note that the next block posts the slot the parameter names now. I should check that the posting side really reads the slot before it takes the generation, because the comment now states that as fact. No new test is needed, since behaviour is unchanged.